The SeriesFrameSizes memory test is fragile. It assumes the initial 1 MB series frame is still in the frame list. Earlier tests can leave that frame already given back by a collection, after a frame mapped below it became the list head. Then the test fails for reasons unrelated to frame sizing. It should check frame sizes correctly whatever state earlier tests leave behind.

Today the test walks back from memory::state.series_first through prev pointers, but the result is never used. It then takes the smallest size over the list and expects it to equal INITIAL_SERIES_FRAME plus the header. That only holds while the initial frame is still in the list. If a collection has released it, which can happen once a frame mapped at a lower address takes the head, the smallest size is the 2 MB one and the check fails. The stated rule is that the first frame has a 1 MB data area and every later one 2 MB. So I want to check every frame against that rule, not look for one particular frame.

I'll walk the list once. A frame whose size matches the initial size counts as the initial frame, and every other frame must be exactly MAX_SERIES_FRAME plus the header. At most one initial-sized frame may appear, and zero is acceptable, which covers the given-back case. I'll drop the unused prev walk. After that the test goes on as before: it creates a new frame, expects it to be MAX-sized, and checks that the list stays in address order.